Culvert evaluation currently reports problems by printing free-text messages to the console, and it takes the element as an anonymous array of fifteen numbered slots. It also overwrites the transition coefficient inside that array as a side effect. Callers cannot tell programmatically which culvert failed, in which link, or why. Only a loose integer code exists, and it covers some cases but not others. Culvert failures should be reported as structured faults naming the element and link, in a defined order. Culvert data should be described by named fields and not be mutated during evaluation.

Today `culvert_flow` reads its inputs from a `std::span<const double, 15>` by index: slot 1 is length, 2 and 3 are the inverts, 4 the slope, 6 and 7 the coefficients, 8 the transition coefficient, 9 D, 10 B and 12 Manning's n. Failures go through `say`. A zero barrel length prints a two-line "Program terminated" message. An unconvergent inlet-control root prints a zbrent message via `zbrent_report` plus another `say`. `culvert_transition` writes 1.07 into slot 8, evaluates at 1.5 D and 1.49 D, prints "Error in link number", and then writes the computed value back into slot 8. So the element array is mutated and the only machine-readable outcome is `CulvertFlow::code`. That field carries 122/123 from critical depth or 124 for an unbracketed root, and it is silent for a zero length or a non-converging root.

I want every failure to go into a caller-supplied `Faults` list. Each entry gets a distinct code and carries `item = number`, plus `link` where the link is known. The header defines the codes and the ordering: a root-search fault first, then the culvert fault, then the link fault. In the inlet-control branch I push `root_fault(br)` when it is non-empty. Next I check `ic.crit_code`, mapping 123 to the oval fault and anything else to the no-critical-depth fault. After that I check `br.status`, choosing between not-bracketed and no-root. Only then do I read `br.root`. That preserves the existing precedence, where the critical-depth failure was tested before the root failure.

The array gives way to a `Culvert` struct with named fields and an explicit `shape`, so the separate shape parameter goes too. The transition coefficient is the one value that was computed and written back. I make it an argument of `culvert_flow` and an out-parameter of `culvert_transition`. The 1.07 start value becomes `kFirstTransition`. This keeps `Culvert` const and avoids hidden state between calls. I considered keeping a mutable transition field in the struct, but it is really a derived quantity per evaluation, not element data.

With failures now tracked in `faults`, `CulvertFlow::code` becomes redundant. `failed()` can simply test `q == kStructureFailure`, and it moves inline into the header. The brent include leaves this file because the header pulls it in, and the console include leaves because nothing here calls `say` any more. In `culvert_transition`, a failure at 1.5 D pushes `kCulvertLinkFailedHigh`, and a failure at 1.49 D pushes `kCulvertLinkFailed`. `culvert_element_flow` pushes `kCulvertLinkFailed` after a failed main evaluation. A transition failure has already pushed its link fault, so the caller returns without adding another.

Edge cases: the zero-length check still returns before anything else, with one fault. Dry inverts still return zero flow with no fault. The slope-versus-outlet-invert rule for `down_invert` below 0.0001 is unchanged.

Callers also need updating. `structure_flow` and `ex_section` take `Faults&` now, and the struct has to be built from the stored element data wherever the slots were used. Tests should pin down a few things. A zero length yields exactly one `kCulvertNoLength` fault with item 4 and a failed flow. Ordinary regimes produce no faults. The mirrored-culvert symmetry still holds when the transition is passed in explicitly. An oval inlet-control case should give the oval fault.